The search bindings read fields out of the caller's file context records (file_path, chunks, each chunk's fields and keywords) and the memory input dict by dictionary lookups that hand back borrowed references. If another thread changes or drops one of those dicts while a search runs, a value we are still holding can be freed under us. The code already expects the records may change mid-search. Every such lookup should keep its own reference for as long as it uses the value, so concurrent edits yield a clean error or a stale value, never a dangling pointer.

Today this file reads dict fields through a local dict_item helper. It calls PyDict_GetItemString through tv::bind::parked and wraps the raw pointer in an nb::handle. That is a borrowed reference: nothing keeps the value alive except the dict. lean_chunk, lean_records and python_hit all hold those handles a while. They pass them to lean_scalar, check and iterate lists, index into chunks, and in python_hit borrow the file_path only at the very end. Another file has a near-identical lambda in read_input that at least borrows the result into an nb::object straight away.

The problem is the gap between the lookup returning and the caller taking ownership. The search code already plans for the records changing under it; python_hit throws "the file context records changed during the search". So replacing a key, or clearing a record, from another thread is a real case. Holding a borrowed pointer across that leaves a dangling reference. Borrowing right after the lookup, as read_input does, narrows the window but does not remove it, because the value can go between the lookup and the incref.

I will not patch dict_item locally. Instead I want one shared lookup in tv::bind, dict_get, that returns an owned nb::object and an invalid object when the key is missing. Both this file and read_input then call it, and the lookup-then-own step lives in one place. That place can probably use an API that returns a new reference atomically; I still need to check how dict_get does it. Fixing each call site on its own would leave two copies of the same subtle code to keep in step.

At the call sites the changes are mostly type changes, from nb::handle to nb::object. is_valid() still means "key absent", so the skip-if-missing logic in lean_chunk and lean_records stays as it is. In python_hit the ternary for chunks now needs nb::object on both branches, so the non-dict case becomes an empty nb::object and still trips the changed() throw. The file_path default no longer needs nb::borrow, because the value is already owned. Lists reached through nb::borrow<nb::list> now ride on an owned parent, so iterating chunks or keywords keeps the list alive. read_input's get lambda collapses to a call to the shared helper, and or_default keeps working since it only checks is_valid().

A test should check these cases:
- A record with no file_path still comes back as an empty string.
- Records and chunks with missing keys are skipped, not errored.
- Non-dict records and chunks still go down their existing paths.
- A non-list chunks still raises the changed-records error.
- A stress test that mutates or replaces record dicts from another thread during a search should finish with results or that ValueError and no crash. If the project has a debug or free-threaded build, that is where the test should run.